Everything about showing a manual page sits in one flat pages folder and namespace. The text area, the decoder that turns man output into text with emphasis, the emphasis formats and the match counter are all mixed together, and `PageArea` is not in a namespace at all. Tests also reach into the area's internal formatting helper just to read emphasis back. I want these pieces grouped by what they do: page text and display, viewing/decoding, and find. The area itself should give the emphasis it shows. Behaviour must not change, and every existing test should still pass against the regrouped code.

Today the decoder test includes `pages/PageArea.h`, `pages/PageDecoder.h` and `pages/PageFormats.h`. It uses `pages::Bold`, `pages::Underline`, `pages::EmphasisRun`, `pages::Page` and `pages::PageDecoder`, plus a bare `PageArea` with no namespace. The main window tests read emphasis through `pages::PageFormats::of(window->editarea())->emphasis()`. That leaks a helper attached to the document into tests that only care what the area shows. The reading test gets the match counter from `pages::MatchCount`, even though it belongs to find.

The problem is organisation, not behaviour. One namespace holds the text model and display, the byte-stream decoder and the find overlay. That hides which part depends on which. I'm regrouping by responsibility. The area, its formats and blocks, `Page`, `EmphasisRun` and the emphasis flags go under `pages::text` in a `text` folder. `PageDecoder` goes under `pages::view`. `MatchCount` moves to `find`. The decoder produces a `pages::text::Page` from `takeLines()`, so view depends on text and not the other way round. That is the direction I want.

I could have kept one namespace and just split folders. But then the flat `pages::` names would hide the dependency again, and the unnamespaced `PageArea` would stay odd. I could also have had tests keep calling `PageFormats::of`. Instead, `PageArea` gets its own `emphasis()`, which maps the formats' document positions back to page positions through `PageBlocks`. Tests then ask the area directly, and `PageFormats` can stay an internal detail of the text folder. With that, the decoder test no longer needs the formats header. `PageArea.h` should probably bring in what the test uses (`EmphasisRun`, `Page`, `Bold`, `Underline`), and I still need to confirm that it does.

This test needs only mechanical updates. `runsOf` and `append` take the text-namespaced types. Every `PageDecoder` becomes `pages::view::PageDecoder`. The pieces from `takeLines()` become `pages::text::Page`. In `emphasisAfterCarriageReturns` the area becomes `pages::text::PageArea`. The helpers keep their logic. `append` still shifts each piece's runs by the length of the text gathered so far, and the check that each taken piece is empty or ends in a newline stays. Elsewhere, the main window and reading tests need the same renames and should drop their `PageFormats` includes. The build lists need a look for the moved sources, as do any other includes of the old paths.

No test should change what it asserts. Splitting bytes at every position must still decode the same. `insertLinesAtNextLineEnd` must still place lines at line ends with runs intact. Emphasis after `\r\n`-style line ends must still land on the right characters in a shown area. In the main window tests, the runs from the area's `emphasis()` should equal what the formats reported before, in page coordinates. That is the check that the new accessor maps back correctly.